When the view is scrolled below the map's banner, the banner is still painted in full, even though the view shows none of it or only a little of what spills past it. I want that drawing left out when it cannot reach the view. The pixels must stay exactly those of a complete drawing. The banner's ink reaches past its nominal height: tall or deep glyphs in the title and route, text shadows, and a wide stroke around the logo. Skipping too eagerly would visibly crop these at the top of the view.

As I understand it, drawBanner always paints the banner and everything in it, whatever part of the page the painter is showing. Probably the banner is painted for every view, including pans and exports well below it. The banner itself is 52 high, so a skip that compares the visible area's top against 52 is the obvious shortcut. That bound is wrong. Mixed-script titles like "车队活动 Ågjy 夜间" have ascenders and descenders. Shadows sit offset from the text. The logo's stroke, set by logoStrokeWidth, can be as wide as 100, and the logo is 60 high. Any of these can put ink well below row 52.

So the out-of-view check has to use the banner's whole reach. That means the bounding box of the title and route text with their shadows, and the logo grown by its rim, united with the banner rectangle. I would rather measure that reach than pad the banner with a fixed margin. A margin either costs the saving or fails for a large rim. Only when the visible area lies wholly below that reach is the drawing left out.

The test pins this down as pixel equality. A 1000×120 view drawn with the painter translated by -top must equal the same rows copied from a full 1000×400 drawing. It covers a view starting inside the banner (40), just below it (53), below the title's reach (110), and past everything (140). It also covers 125 with a 100-wide rim. In that case I additionally check that pixel (40, 0) is not the background colour, so an empty view that still matches cannot pass vacuously.